The kit project file dialog looks up its title and filter text by raw section/number string pairs such as "FrmKit", "60" and "MainTolbar", "1". These are opaque and easy to mistype. We want every lookup to go through named, checked keys, so a wrong id is caught at build time and the meaning reads in the code.

In KitSetupChoice::ChooseProject the FileDialogRequest title comes from platform::Text("FrmKit", "60"). The filter is platform::Text("MainTolbar", "1") followed by " (*.vdl)|*.vdl|". Nothing checks those pairs. A typo in the section or the number only shows up at runtime as a missing string, and a reader can't tell what "60" means. The same raw-pair pattern runs through the other windows, such as the coordinates window, the cut-kit window and the series table. So I'm moving them all together onto named keys in platform/textkeys.h rather than fixing this one call in isolation.

Here that means including platform/textkeys.h and swapping in keys::KitProjectFileTitle and keys::RibProjectWord. Each key must resolve to exactly the same section/number pair, so the text users see doesn't change. I'm leaving the filter suffix, the last-combo-item lookup and the initialDir fallback to lastOpenDir alone. A test should check that each key returns the same string its old pair returned.